When a measurement file holds a damaged header or point line with a huge number of comma-separated fields, import and section loading split the whole line even though only its first three fields are used. That wastes work on every such line. Readers should pull out only the fields they need and stay fast on such input, while results stay the same for ordinary lines.

Right now ReadHeader, LoadMeasuredSection and the design list in CComputePage::OnSelchangeDesign all call SplitByComma, which builds a full vector of strings for the entire line. They then read only the name, chainage and source, the name, x and y, or the first nine columns. A line with a million fields means a million allocations just to throw most of them away. I'll add a splitter that takes a count and fills a caller's array of string_views. It stops at the count-th field, so that field ends at its own comma, and it never scans past that. An empty text yields one empty field, which matches how the callers treat field 0 now. Callers check the returned count where a field may be missing, for example chainage defaults to 0.0 and fewer than three fields sets formatError. LeadingNumber has to accept a string_view.

The unit test should cover extra fields being cut off, exactly three fields, empty fields, fewer fields than asked, and empty text. An import test should feed a header and a point line that each have a million extra fields. It then checks the name, chainage label, source and formatted x and y.